When a whole number in the JSON input is too large or too small for a 32-bit integer, the reader converts it anyway and the result cannot be relied on. Such values should be refused with a clear message naming the place and the number.

Today intAt checks only that the value is a JSON number with no fractional part, then casts the double straight to qint32. A value such as 3e9 passes that check. Converting a double outside the qint32 range to an integer is undefined behaviour in C++, so the id or count that comes out can be anything. I am adding a range check against std::numeric_limits<qint32>::min() and max() after the whole-number check. I am not clamping: a silently changed number is worse than a refusal. The refusal goes through the existing bad(where, …) path, so the message names the location, as the other reading errors do. I assume bad does not return, which the existing code already relies on.

I read toDouble() once into d. For a value that is not a number, toDouble() gives a harmless default, and the isDouble() test still rejects it first. The comparisons are strict, so both limits themselves are accepted. If the parser ever yields an infinity, it passes the floor test because floor(inf) equals inf, but the range check catches it. Tests should accept 2147483647 and -2147483648, refuse 2147483648 and -2147483649 with the "has no 32-bit form" message, and still refuse 1.5 as not whole. idOf and other callers probably need a look to see whether they read integers some other way.